Reading a large MOTChallenge file with orvo_mot_read parses every line on one thread, and files of several MiB make this slow. Callers should be able to spread the parsing over several threads, or one per core. The boxes returned, and the error message naming the first bad line, must be exactly what a single thread gives.

Today orvo_mot_read walks the file line by line. It skips a header and blank lines, and it stops at the first line that is not a box, with a message naming the file and the line number. I want to add a trailing `threads` parameter. It defaults to 1, so existing callers behave as before, and 0 means one thread per core. In the implementation, once the header is handled, runs of lines are cut at "\n" boundaries into pieces. Each piece goes to its own slot through orvo_parallel_for, and the results are joined in order. A single piece is parsed straight into the output so nothing is copied. Pieces are cut at line ends, not at fixed offsets, so no line is split. When a part fails, I record its line index within the part, then work out the global line number from the running counts and reparse that one line to get the reason. That way the error reported is still the earliest one in file order.

A test has to pin down that one thread and three threads agree on the rows and on the `why` text. It should cover LF, CRLF, lone CR, a last line with no newline, blank lines, and bad lines both early and deep into the file. Since pieces split only at "\n", lone-CR and CRLF endings probably still need a look so they reach the parser the same way the single-threaded path sends them.